The view toolbar still has several dead controls. Clicking the contour and external-geometry visibility toggles does not refresh the view. The hole-centre and cursor buttons do nothing, when they should snap to the nearest element. The scan and tilt buttons do not keep themselves exclusive with their partners. The hole-centre and scan buttons should never be down together, nor the tilt and zoom-window buttons. The window test still lists these controls as pending. They should work like the other view buttons so the view matches what the toolbar shows.

Today the view form's handler table binds SpeedButtonForm, SpeedButtonEnabledProcess, SpeedButtonZoom and others, but SpeedButtonEnabledKontur, SpeedButtonEnabledGeom, SpeedButtonCenter, SpeedButtonCursor, SpeedButtonScan and SpeedButtonRotX have no entries. The main-window test keeps them in kPendingControls. The two Enabled toggles only need a Repaint, like SpeedButtonEnabledProcessClick, because the drawing and the nearest-element search read their Checked state directly.

For the centre button I uncheck Scan when Center goes down, then call SnapToNearestElement and repaint. The cursor button has the same behaviour, so I bind it to the same handler rather than writing a duplicate. Scan only lifts Center. RotX lifts Zoom, and SpeedButtonZoomClick gets the mirror step of lifting RotX when Zoom is checked, so exclusivity holds from either side.

RotX becomes a held button, and RotZ moves to the mouse-only toggles in the test sets, so the mouse handlers read it and not a click. SnapToNearestElement itself has to do nothing while the view is frozen, the program is busy or both typed values are set. A mouse move with no modifiers also snaps.

Tests should pin down several things. Pressing Center clears Scan and the reverse. Checking RotX clears Zoom and checking Zoom clears RotX. The Enabled toggles trigger a repaint. Clicking Cursor behaves exactly like Center. These controls must also leave the pending list and be treated as operable.